The logged-in-user tests build their own station setup: they seed a user database with "anna" (edit right) and "bert" (no rights), register the suite classes, create the packet queue, start the station coupling, and tear it all down again. They also carry a private password constant and a helper that posts a station event. The shell tests and the application-model tests repeat much of the same work. I want these tests to use the shared suite test rig and shared helpers instead, so that one setup defines the station users, the password and event posting for every suite.

Today the LoggedInUser fixture does everything itself. Its constructor writes a CKelStationUserDb under a TempDir, adding "anna" with suite::RIGHT_Edit and "bert" with no rights, both with a local kPassword of "secret". It then calls RegisterSuiteClasses with the data path and the ManualClock, calls CreatePacketQueue, attaches the CEventSignal with SetPacketArrivalSignal, and keeps the HRESULT from StartStationCoupling in started. Its destructor calls CloseStationUser and UnregisterSuiteClasses. A file-local PostStationEvent builds a packet, packet list and carrier through CoCreateInstance and hands the carrier to PacketArrived. The shell rig has a near copy of all of this, including its own kPassword and user seeding, and the app-model tests have their own StationCarrier builder. Three copies of the same station setup means three places that must agree on user names, rights and the password.

testing_support::SuiteRig already exists and is used by the app-model tests. It takes a clock and, judging by how the shell rig is moving to it with options.withUsers, a flag that seeds the user database. It exposes app and started. So I make the fixture own a SuiteRig constructed with the clock and true, and keep app and started as references into it. That way the test bodies, which use app, started and Port(), stay almost the same. The password becomes testing_support::kStationPassword, and PostStationEvent comes from testing_support through a using declaration. The includes for the packet carrier, packet list and user database go, since nothing in this file needs them any more.

Member order now matters. The rig takes the clock, so clock must be declared before rig. arrival also comes before rig, which means it is built first and destroyed after the rig, so the app never points at a signal that has already gone. The app and started reference members come after rig, so they bind to an object that already exists. The constructor body only attaches the signal. The destructor body sets the signal back to nullptr before the rig tears the coupling down, so nothing signals during shutdown.

There is one real difference. Before, the signal was attached after CreatePacketQueue but before StartStationCoupling. Now the rig starts the coupling inside its constructor, and the signal is attached afterwards. A packet that arrives in that gap is still queued, but probably does not raise arrival. DeliverUntil should still deliver what is queued, and the tests log in only after construction. Even so, I need to look at DeliverUntil and at whether the coupling posts anything by itself at start. I also need to confirm that SuiteRig's destructor does the CloseStationUser and UnregisterSuiteClasses the fixture used to do. If it does not, that belongs in the rig, not back in this fixture.

Everything else moves with this. The shell rig drops its SuiteClasses class, its CreateProject and its CloseStationUser call, and points ShellRig::kPassword at kStationPassword. The app-model tests switch to StationEventCarrier. The shared PostStationEvent has to keep the signature this file calls: app, code, value.

No new tests are needed. The existing ones pin the behaviour down. started must be S_OK. With users seeded, nobody is logged in at first and GetMayEdit is false. Logging in as anna with the shared password gives the edit right and exactly one change. Logging in as bert takes it away. A login made before the user object exists is read at once. The shell-command states follow the user. If the shared rig seeds different users or rights, these tests will show it.